The fake test subject reads LastRoll and the two process slots (Form2 instance and global object) in its own code. Other platform subjects need the same readings. Without one shared place to read them, they would each copy the code and could drift apart, so observations stop being comparable.

Today FakeSubject::observe reads form1_->lastRoll() itself. It maps Empty to "Empty", Single to lastRollText of the value, and anything else to "a Variant of another type". It then fetches ProcessSlots from the program and copies form2 and global into the observation. None of that depends on the fake backend, so I want it in one function next to lastRollText. Every subject can then call it with its Form1 and Program. I keep the platform-specific parts in the subject: lists, form2Loaded and form2Visible, which consult backend_. observe still needs processSlots for form2Loaded, so it keeps its own processState lookup after the call.

The new free function takes the Program by non-const reference because processState is called on it. Its declaration goes beside lastRollText, and that header now has to include form1.h and program.h. The non-Empty, non-Single branch must keep its exact text. A test should pin down the same lastRoll strings and slot pointers for the fake subject as before.